In the OLE automation test that drives Scripting.Dictionary, one declaration packs four DISPID lookups onto a single overlong line. It is hard to read and probably breaks the project's line-length formatting. Split it up for readability without changing what the test does.

The test resolves the Add, Item, Count and Exists DISPIDs through IdOf on the raw IDispatch. It does this in one const DISPID declaration, which makes a very long line, probably longer than the project's formatter allows. Nothing is functionally wrong. The lookups happen before raw->Release(), and they must stay there, because the pointer is still valid at that point. The later calls that use add, item, count and exists rely on those values as they are.

I'll split the line into two const DISPID declarations, Add and Item in the first and Count and Exists in the second. The order of the IdOf calls stays the same, and so do the names and constness. I could instead give each lookup its own line, but two lines are enough to fit the width and keep related names together. No other code needs to change. The existing assertions already cover behaviour, and this is only layout, so no new test is needed.